The Traffic window samples port counters on the GUI thread. While a sample runs, the whole window waits, and a switch that does not answer holds it for a full time-out. Today the only protection is to stop sampling after one failure. Sampling should no longer block the interface. It should skip a tick while the previous sample is still out, drop a sample in flight when the switch or port choice changes, and still stop when the switch does not reply.

Right now `SampleNow` calls `recorder_.Sample(context_)` directly. It bails out while `context_.engine.IoOpen()` holds the adapter or `!context_.Ready()`. On failure it unchecks `sampling_`, stops `timer_`, and asks the engine for the switch MAC to report "No reply". Every timer tick that passes these checks therefore runs engine I/O on the UI thread. The other windows (network map, audit, switch keys) are moving to `EngineJobs` plus a `JobSlot`, and this window should follow the same pattern.

The constructor gets an `EngineJobs&`. I build a `JobSlot` over `chartView_` and hand a copy of `recorder_`, together with `jobs_.EngineContext(context_)`, to the engine thread. The copy comes back whole in a pair with the ok flag. I use a copy rather than sharing the recorder because the UI keeps drawing from `recorder_` while the job runs. The MAC for the failure note is captured up front from `jobs_.View().Current()`, so I no longer query the engine from the UI.

There are two edge cases. A finished sample must not undo a newer port choice, so `PortsChosen` cancels the slot. `SwitchChanged` also cancels before resetting. The `IoOpen()` check becomes `slot_->Busy()`, and `Ready()` becomes a null `Current()`. The header exposes `Busy()` so tests can wait. Tests should pin down four things: `SampleNow` returns false while a sample is busy, a switch change drops the pending result, a port change drops it too, and a failed sample still unchecks sampling and shows the no-reply note. The window's creator also has to pass the jobs object, which probably still needs a look.